The scripted capture backend that lets a test decide when a stream delivers bytes lives privately inside the WaveIn test file. The new main-window tests need that same scripted device, for start, stop, failed open and no-device cases. It should be shared across test files instead of copied, so both suites drive one implementation.

Today the WaveIn test file defines ScriptedBackend in its own anonymous namespace. It is a WaveInBackend whose List returns a test-set device vector. Its Open records the requested id and honours an open_ok switch. Its Stream registers itself with the backend, starts according to start_ok and counts stops. Deliver pushes bytes straight into the sink. The form tests want exactly this behaviour to exercise Command1 and a failed open. Because the class sits in an anonymous namespace inside a .cpp, they cannot reach it. Duplicating it would let the two copies drift apart.

So I move the class as-is into a shared support header, presumably support/scripted_wave.h, inside a testing_support namespace. The WaveIn test then includes that header and brings the name in with a using-declaration, and its fixture code stays untouched. The member names (devices, opened, open_ok, start_ok, stops, stream) must stay the same, because the existing tests depend on them. The test build probably needs the support directory on its include path. The WaveIn tests should keep passing unchanged, which pins down that the move preserves behaviour.